Writing one value into the same column of many rows at once should be possible without reading every row back from the store. After such a write, each value the data set holds must be what a fresh read of the table would return: the same type and the same value. This has to hold whatever the column's declared type is, and whatever kind of value was given. Otherwise edits made in bulk show numbers or text that silently differ from what was saved.

A batch write that touches many rows should not cost one read per row. So the set has to predict how the store will keep each value from the column's declared type, following SQLite's type affinity. An INTEGER column given 5.0 probably keeps an integer. A REAL column given 5 keeps a real. A TEXT or VARCHAR column turns numbers into text. NUMERIC and DECIMAL columns turn text that looks like a number into a number but keep "abc" as text. A column with no declared type keeps the value as given. The alternative is to reselect the written rows after the write. That is simple and always right, but it defeats the purpose of batching. The cost of predicting is that the prediction has to be right for every affinity.

The hard cases are where a wrong guess goes unnoticed. Examples are a whole-number real like 1e17 in a numeric column, an integer too large for a double to hold exactly going into a REAL column, a bool, a null, and decimal text such as "1.50". SameStoredValue treats 5 and 5.0 as equal, so comparing values alone would hide a type that is wrong.

The test pins this down. It creates a table with one column of each relevant declared type and inserts as many empty rows as there are sample values. It opens a set with all of those columns editable, and for each column writes the samples in one batch. It then opens a second, independent set on the same select. For every cell it requires that the held value equals the freshly read one, and that their typeIds match too, so that a guessed type cannot slip past a loose equality.